Some comments that justify tuning constants quote measurements that no longer match the recorded benchmark results. The buffer note cites a results file for figures the results no longer carry. The pixel and frame-rate exponent ranges are stale. The comments should cite numbers and sources that agree with the current results, so readers can trust the stated reasons for the constants.

The comment above kKeyPictureFrames attributes its VGA and 720p buffer-fraction comparisons to bench/quality_results.md. Those rows came from runs where only the buffer size changed, and they are not a standing section of that file. Citing the file sends readers to numbers they will not find there. I will point the citation at quality_bench.py's rows with only the buffer changed, and leave the figures as they are.

The comment above kPixelExponent and kFrameRateExponent gives the pixel exponent as 0.75–0.93 (0.86 over all) and the frame-rate exponent as 0.09–0.26 (0.18). The current results give 0.77–0.96 (0.87) and 0.13–0.20 (0.18), so I will update those ranges. The chosen values, 0.85 and 0.2, still fall inside the new ranges and need no change. The code does not change at all, so there is nothing for a test to pin down. I should check that the x264 tuning comment elsewhere is refreshed against the same results, so the citations stay consistent.